Two benchmarks in the report benchmark file, the end-to-end complete-listing run and the listing-beside-bare-loop comparison, each set up the listing report for PDF output with the same four lines. Those lines can drift apart, and then the two measurements would no longer describe the same print. I want the setup in one place so both benchmarks print the listing identically.

BM_CompleteListingEndToEnd and BM_CompleteListingBesideBareLoop both take rptListing from lib.reports. Each sets deviceType to "PDFFile", turns off showPrintDialog, and points textFileName at rptListing.pdf under lib.dm->ResultsPath. The comparison benchmark is only meaningful if its report is set up exactly like the end-to-end one. Keeping two copies invites a change to one, such as a different device or file name, that never reaches the other. I'll add a small free function, listingToPdf, that takes the BenchLibrary, applies the three settings and returns a reference to the report, so each benchmark still keeps its own Report& local.

I'm not moving this into benchLibrary() itself. Other benchmarks probably use the library with different report settings, and a per-call helper keeps the setting explicit at each use. Returning a reference, not a copy, matters because Generator and the print path need the configured report inside the library. The settings are applied again on every call, which is harmless because the values are the same each time. Behaviour should not change: both benchmarks should still write the same PDF path, and their timings should line up with earlier runs.